Several source lines have grown past the project's column limit, and a few includes and forward declarations sit out of order. Examples are the retire-fault join in FILEGROUP::COMMIT, the TableNotReadText calls in the layout editor, and some long comment lines. The code should read cleanly under the project's formatting rules, so diffs stay tidy and the formatter stops flagging these spots. Behaviour must not change.

In FILEGROUP::COMMIT, after group::settleLocked returns, a non-empty settled.retireFault is folded into retireFault_. If retireFault_ is empty it takes the new text. Otherwise the new text is appended after "; ". That ternary is written on a single line that runs well past the limit. I am only rewrapping it: the false branch moves under the true branch and lines up with it. The condition, the separator and the order of the joined text stay exactly as they are, so the refusal path and the done flag are untouched.

The same cleanup goes elsewhere. The TableNotReadText returns get wrapped, QScopeGuard moves below the project includes, the ERRORWATCH forward declaration joins the other forward declarations, and long comment lines are reflowed without rewording. Every edit is whitespace or reordering only. Nothing new needs a test; the existing tests should pass unchanged, and a format check over these files should come back clean.